The parameterised test tables for file names are hard to read and easy to get wrong. Each NameCase row is a long positional initialiser of seven or eight strings (name, input, two paths, two typed names, result name, optional subdirectory), and LongNameCase rows end in a bare true or false. A reader has to count commas to tell which string is which, and a swapped field would fail quietly or pass by accident. Each field in these rows should be labelled where the row is written, so a reviewer can check a case at a glance. The cases themselves should stay exactly as they are.

Today kNameCases is an array of NameCase built by aggregate initialisation. Each entry is a brace list such as the name, then the input, then "dataA.csv", "dataB.csv", "dataA.csv", "dataB.csv", "dataB.ZARVEK.csv". Paths and typed names often repeat the same strings, so nothing in the row shows which pair is path_a/path_b and which is typed_a/typed_b. The subdir field shows up only on DotOnlyInADirectoryPart, as an eighth string at the end. LongNameCase has the same problem in a smaller form: the last field, at_b, is a bare boolean with no label.

The cause is the struct layout plus positional braces. C++20 designated initialisers would label the fields too, but they require declaration order and tie us to a language level I'd rather not assume here. Other test files in this suite are moving to named fluent setters instead: SystemCase gets with_setup/with_input/with_linux/with_windows, FailureCase gets with_setup/with_console/with_cause and similar, and LineEndCase gets with_line_end/last_line_unended. I want this file to follow the same idiom. That also suits optional fields: a case that doesn't need a subdirectory simply leaves out with_subdir and keeps the default.

For NameCase I add an explicit constructor taking the case name, and setters that return NameCase&. Fields that always travel together are grouped: with_paths(a, b) and with_typed(a, b) take both halves at once, so one half can't be set without the other. with_input, with_result_name and with_subdir cover the remaining fields. For LongNameCase, at_b gets a default of false with a comment saying it means refusal at data set B's prompt. The setter is refused_at_b(), which reads as intent rather than a flag value, so AtPromptA needs no call at all. Adding a user-declared constructor removes aggregate initialisation, so every row has to be rewritten. That is the point, but I have to carry each value across exactly.

Edge cases to watch are the rows whose strings are computed or unusual. These are the kA80/kB80 concatenations with "\r\n" and trailing blanks, the result std::string(76, 'b') + ".ZARVEK.csv", and the leading-blank names " dataA.csv" and "  dataB.csv", whose result keeps the two leading spaces. ClosingAnswerWithoutLineEnd ends its input in "ok" with no line end. The comments explaining the 80-byte rule, blanks beyond byte 80, and the CR LF case for AtPromptBEndedByCrLf stay attached to their rows. Each chained call works on a temporary, and the resulting NameCase is copied into the array. That is fine here, since the setters return an lvalue reference to the temporary, which lives until the end of the full expression.

Nothing outside these structs should need to change. The TEST_P bodies still read the same public members, and PrintTo still prints c.name, so the generated test names stay as they are. I should still check that no other code builds NameCase or LongNameCase with braces, because that would stop compiling.

No new test is needed. The check is that the suites compile and run the same set of named instances with the same results as before. If a value were carried over wrongly, the result-name or console assertions in Names and LongNames would probably catch it. I'll compare the parameter names listed by the run against the old ones.